When the radio programming cable's serial port is held by another program, a read from the radio fails without saying why. The user can't tell whether the port is busy, lacks permission, or is missing. The error box should explain that the port is in use by another program. It should also report the same check that `radioprog-cli ports --check` gives: who holds the port, by process name and id, the command that frees it, and whether the port opens at 9600 8N2. Then the user can fix it without leaving the program.

Today the transfer UI tests cover a missing port. In that case the message box begins with text 76 and names the port, the frame's data stays as it was, and the radio sees no Entry events. Nothing covers a port that exists but is held open by someone else. The new text entries suggest the failure message is being extended. They give a "Check of %1: %2" line with parts for "you may open it", "held by %1; fix: %2", "%1 (process %2)", and the 9600 8N2 open results. That lets the GUI reuse the command-line port check instead of composing its own wording. Sharing one check keeps the two messages from drifting apart.

To test this, I make the test itself the other program. It opens the simulated port's path with a CSerialPort before triggering ReadRadio. I answer the box with Cancel, so the retry path does not loop, and wait for the frame to go idle. I then expect exactly one box. The box should contain "is in use by another program" and, on a new line, the full check text. That text names the holder as test_transfer_u along with the application's pid, suggests "kill <pid>", and reports that the port does not open at 9600 8N2. The truncated name probably reflects the kernel's short command name, so I should confirm how the holder name is read. As in the missing-port test, no Entry events may reach the radio.

Other work still needs a look. The read error path has to recognise a busy open and append the check. The holder lookup has to find our own process. The new text ids 210–223 need translations alongside the fallbacks.